The sequencer window can't play anything yet. The Play Pattern, Play Song and Stop actions (F6, F5, F8) are placeholders, and moving the tempo bar only updates the label. Patterns and play lists should actually play and stop. The tempo bar should drive playback speed, and the play buttons should disable while something is playing.

Right now TSequence keeps the output format itself: sampleRate_ is set to 44200 and bitsPerSample_ to 16 in FormCreate. It also holds the toggle images for repeat pattern, repeat list and global speed. Its own ShowTempo reads Delay->value() and writes RoundTiesEven(7200.0 / position) into Label6, and nothing consumes that tempo. Playback needs the output format, the toggles and the tempo together. So I want a PlaybackEngine to own them, with the window implementing a PlaybackHost interface for the things the players need back: cells, delay position, the BPM label, enabling the play buttons, and the play list. I could have kept ShowTempo and the fields in the window, but that would split the tempo state in two. Instead the start-up step calls engine_.SetUpTempo(), and the format moves into the engine.

The slider needs care. Only a move by the user should change the tempo. A programmatic SetDelayPosition clamps to the slider's range and must leave GlobalSpeed alone. Tests should check three things. F6 disables ToolButton1 and ToolButton7 until F8 re-enables them. A user move to 64 shows "112". Setting the position to 200 clamps it to 140 and keeps the speed at 64.